The daemon speaks only one UPS protocol, and model-family quirks sit in loose globals. An example is the sleep-time multiplier that start-up sets. Users want to pick the protocol with UPS_PROTOCOL, defaulting to "classic". Each driver should own its quirks and have them reset between runs and tests.

Today this file defines the global sleep_time_multiplier, starting at 0.993 until the model family sets it. reset_daemon_state puts it back to that value. The monitor state also carries the Kyrel voltage-correction window and the family string. All of this belongs to one protocol. It blocks a second protocol from existing alongside the first, because each would need its own quirks. I could keep the global and add per-protocol branches. That would spread protocol checks through shutdown and monitor code. Instead I move the quirks behind a driver: the classic driver keeps its multiplier in classic_quirks(), and shutdown calls ups_driver().switch_off, which applies its own correction.

Here I drop the global and its default, and I swap the ups.h include for driver.h and line.h. reset_daemon_state then calls reset_ups_drivers(), so each driver restores its quirks, and the 0.993 default probably moves into the classic driver. The tornax.h declaration goes too. Tests that wrote sleep_time_multiplier must write classic_quirks().sleep_time_multiplier instead. A test should check that a reset restores the classic default multiplier. It should also check that a scheduled shutdown still sends the corrected sleep time.